Two test files each carry their own hand-written protobuf encoder: a varint writer and field builders for varint and length-delimited fields. The copies have already drifted apart, since only one can write a bare tag with any wire type. The wish is a single shared encoder that both tests use. That way malformed payloads are built one way everywhere, and any later fix happens in one place.

This test file defines varint and two field overloads in its anonymous namespace. It uses them to build replies the generated serializeData code would never write, such as broken strings and numbers too large for their field. The ReplyParser test has nearly the same block, plus a tag(number, wireType) helper it needs for fields in the wrong wire type. I'll move the encoder into a shared protocol/HandMadeProtobuf.h that is a superset of both: varint, tag and the two field overloads. The overloads can then be written in terms of tag. Each test includes that header and pulls it in with using namespace HandMadeProtobuf.

Local helpers such as frame stay in this file's anonymous namespace. I still need to check them for name clashes with the imported names. The header's functions should probably be inline so that including it from two test targets does not cause duplicate definitions. Builds in each target will show whether the include path works. The test expectations should not change. A small test could pin down the varint encoding: zero becomes one byte, 127 stays one byte, 128 takes two bytes, and the largest quint64 takes ten.